The shape module and the reverse swell module each keep their own copy of two shared thresholds: the band edges that count as "full range" and the mix level below which a module counts as silent. Because the values are duplicated, they can drift apart and the two modules would then disagree. Both modules should use one shared definition. In the shape module, the names curveTable, tableIndex and controls are vague and should say what they hold.

At present, VolumeShape asks BandFilter::isBandLimited whether the band is narrower than the full range. That check treats hi < 19000 or lo > 25 as limited. The .cpp file also has its own anonymous silentMix of 0.0001f. ReverseSwell repeats both: a minimumMix of the same value, and fullBandLowHz/fullBandHighHz that it compares inline. Neither module's behaviour is wrong yet. It would become wrong if someone tuned one copy and not the other. I will move both into DspMath, next to the other small inline helpers, as a constexpr silentMix and an inline isBandLimited. I keep the comparisons exactly as they are: strict < 19000 and > 25, with lo and hi already sorted by the callers. That way edges sitting exactly at 25 Hz or 19 kHz still count as full range. The function does not really belong on BandFilter, because ReverseSwell uses its own one-pole filter and would otherwise have to reach into another module's type. So I delete the static from BandFilter.

While I am in the header I rename curveTable to envelopeTable, tableIndex to templateIndex, and controls to triggerControls. The last one matches ReverseSwell's naming. Every test and fixture that reads the two public members has to follow: the rig's flatCurve, the linear-interpolation test, the template-render test, the published-table test, the reference comparison, and the ShapeModule helper. The existing tests, including the one for a published table surviving the template check, should pass unchanged in meaning. Behaviour must stay identical.